The application cannot synchronize the address book with a CardDAV server. Users have to move contacts in and out by hand through vCard files. They want a "Synchronize Address Book" item in the File menu. It should sync the book in the background, taking the password from the keyring, so the window stays responsive while it runs. Anything that would read or change the book during that time must wait. Leaving the program while a sync is running must not abandon it halfway. Afterwards the book should come back on the folder that was shown before.

Today CFormCommands routes File commands (new and open folder, rename and delete list, vCard import and export, preferences) and the copy and upload commands straight to handlers that use the address book directly. Only the telephone's save runs in the background. The constructor is inline and the class has no members that need an out-of-line destructor.

I plan to run the sync as a background object, CSyncRun, held in a std::unique_ptr. That means the constructor and destructor have to move out of line, because CSyncRun is only forward-declared in the header. Because the sync has the book while it runs, I store the folder that was shown in m_strFolderBeforeSync and the book's file in m_strBookFile. AddressBookFile::Current gives me that file. When the sync finishes, ReopenBook reopens that file on the same folder. Keeping the book closed seems cleaner than letting two users hold it at once.

Every command that touches the book (NeedsTheBook) reports as disabled while IsSynchronizing is true. That includes ID_FILE_SYNC itself, so a second sync cannot start. ShowSynchronizing makes the list and folder box wait and has the status line show the sync's progress. The password comes through a replaceable PasswordSource: by default the keyring, and tests can supply their own. An empty password comes with an error message and probably stops the sync before it starts.

On exit, StopSynchronizing(60000) cancels the sync and waits. If it returns false, OnExit returns early and the program stays open rather than quitting halfway. The new menu entry needs the command id 32803 and the menu-order test updated. Tests should check that book commands are disabled during a sync, that the previous folder is restored afterwards, and that a failing password source leaves the book untouched.